The Win32 test window's text accessors are called GetText and SetText. The MFC-style dialog layer calls the same operations GetWindowText and SetWindowText, so tests and replay code use two names for one thing. I want one set of names, GetWindowText and SetWindowText, used everywhere. That makes the tests read like the dialog code they check, with no change in behaviour.

At present CDialogEx::GetWindowText and CDialogEx::SetWindowText only forward to window().GetText and window().SetText. QtReplay exposes the same read as Text, built on Top().GetText. So reading or setting a control's text goes by two or three names depending on the layer. I am giving the window accessors the dialog's names rather than aliasing them: an alias leaves the split in place and lets both spellings drift apart over time. Inside a class, a member named GetWindowText could collide with the Win32 macro of that name. I probably need to check how the headers handle that before the rename compiles cleanly.

The work is renaming every caller: the guidance test here, the write-failure, format-hint, masked-edit, dialog and operator-typing tests, CDialogEx, and QtReplay::Text. A project-wide search for GetText( and SetText( should turn up any caller I have missed. No new test is needed. The existing expectations, such as empty text for a fresh folder, must pass unchanged.